The new-game dialog test demands an exact 267 x 253 pixel size. When the font needs more room, the dialog grows and the test fails even though nothing is wrong. The test should accept a dialog that grows, provided it keeps the given proportions and never drops below the given size.

The test now checks `dialog->size()` against `QSize(267, 253)` exactly. That ties it to one font and one set of metrics. The dialogs can grow by a single factor when their text would not fit. The further-options dialog gets the same relaxation, so the growth is probably general. An exact comparison then fails on machines whose Arabic faces are taller, even though the dialog is correct.

I keep what really matters. Both sides must be at least 267 and 253. The width-to-height ratio must match the given one, checked by scaling the width by 253 over the height and requiring it to fall within 2 pixels of 267. That tolerance absorbs rounding of each side to whole pixels. At the unscaled size the check still passes exactly. Uneven growth, stretching only one side by two pixels or more, is still caught. Pinning a fixed scale factor would just reintroduce font dependence, so I don't. The check needs `std::abs`, so I include `<cmath>`. The default option, title and OK-button checks stay as they are.